Exposure times of 0.4 s and 0.3 s currently come out as awkward reciprocal fractions instead of the tenth-of-a-second values cameras display (0"4, 0"3). They should be recognised and shown as tenths, the way 0.8, 0.7 and 0.6 s already are, so the output matches the camera.

Right now kTenthSpeeds only holds 0.8, 0.7 and 0.6. The comment says these are fractions for which 1/n is too far from a round n, and it also lists 0.5 s, which is not in the array. 0.5 s is exactly 1/2, so leaving it as a reciprocal is fine. 0.4 s is 1/2.5 and 0.3 s is about 1/3.33, so neither is a whole n. They fall through to the reciprocal path, or get pushed onto a nearby entry in kShortSpeeds, and the result does not match what cameras print. Adding 0.4 and 0.3 to the table is the smallest fix. I am not widening the tolerance in near() or adding fractional entries to kShortSpeeds, because either would change how other values match. I will reword the comment so it describes tenths generally and no longer implies 0.5 is in the table.

Two things still need a look: how the lookup orders kTenthSpeeds against kShortSpeeds, and whether anything assumes the table has three entries. near() allows a 1% relative error, so 0.4 and 0.3 are far from each other and from 0.5, and they should not collide. Tests should check that 0.4 s and 0.3 s come out as tenths, that 0.5 s still comes out as 1/2, and that 0.8, 0.7 and 0.6 s behave as before.